In the in-memory file API, reading back a library's real output file breaks when two handles read it at once: closing one throws away the bytes the other still reads. A handle opened only for reading can also write into that real file. Reads should stay intact, and writes through read handles should be refused.

Today OpenForRead on a name that a writer is producing loads the real file's bytes into files_. It then tags the read handle's OpenFile with realFile set to that path. Close drops files_[path] as soon as any non-writable handle with a realFile closes, even if another reader of the same path is still open. That same tag also lets WriteAt through, because WriteAt only checks that realFile is non-empty. So a read handle can write into the real file.

I am moving "these bytes are held for reading" out of the per-handle struct into a set, heldReal_, on the API object. realFile then means only "the real file a writer fills". On Close, I erase the handle first. I drop the held bytes only when no remaining handle has that path and the path was in the set. WriteAt also has to require writable. Tests should cover three things: two readers where closing one still lets the other read, WriteAt on a read handle returning false, and the bytes going away after the last close.